The demo server survives a state-file write failure only when it saves the freshly seeded state at startup. A save after a later change lets the exception escape, which can probably break request handling or the process. Every save failure should log a warning and let the server keep running.

Today the constructor wraps its one seeded call to saveState() in a try/catch that logs through qWarning with the "brevaro-demo-server: %s" prefix. saveState() itself calls saveDemoState() bare whenever stateFile is set. So the constructor path is guarded, but any other caller of saveState(), probably changed() after a mutating route, passes the exception on. I want the catch at the one place that does the work, not copied into each caller. I'll move the try/catch into saveState() around saveDemoState(). I'll turn the empty-file check into an early return so the guard stays simple. The constructor then just calls saveState() when seeds is set.

The empty stateFile case still does nothing. Behaviour stays the same for const use, since catching doesn't touch m_state. I should check that no caller relies on the exception escaping. A test should point stateFile at an unwritable path, change the state through a route, and check that handle() still replies and a warning is logged.